The driver contract suite exercises only the GDI driver on Windows. The DirectX driver, which is about to become the first choice in the Windows driver list, gets no contract coverage. It should be held to the same contract, read back from its window the same way GDI is.

This file registers one probe with register_driver_probe: gdi_driver, plus prepare, read_rgb and resources helpers. read_rgb reads the presented window back with GetPixel. The DirectX driver now heads the Windows driver list, ahead of GDI and OpenGL, and it presents into a window of the same Win32 window layer. So the window-based readback should work for it unchanged. I don't want to write separate DirectX helpers. I'll register ddraw_driver with the same prepare, read_rgb and resources, include the ddraw header, and update the opening comment to cover both drivers.

Whether prepare has to reset anything between the two drivers still needs a look. The same goes for whether the resource count is meaningful for DirectX, since the counting helpers for handles and GDI/USER objects are moving into shared code. With this registration, the shared contract tests run against DirectX as well, so they pin down that its pixels on screen match the presented frame.